The tests for loading and saving the main window settings against real windows and a test registry key are hard to read. Every test builds the settings object by hand, passing the four window handles, the store, the recent server list and the highlight rules, and some wrap that in scoped blocks. The window class setup and a cast are wordier than they need to be. One test checks that missing windows leave their values alone, which is a rule of the settings themselves, not of this window code. The tests should be shorter and cover the same round trips.

Right now every test in this file builds a MainWindowSettings by hand. In all but one test it takes the four handles from handles(), then registry.store() and the TestWindows' own recentServers and highlightRules. That is the same four-argument call written out in each test. The window objects always supply their own server list and rules, so the only thing that changes between calls is the store. The round-trip test also puts each construction inside its own braces so that parts goes out of scope before the next step.

I'll replace handles() with a member on TestWindows that takes a KeyStore& and returns a ready MainWindowSettings, built from its own windows, command box, list, recent servers and highlight rules. Each call then becomes auto parts = windows.Parts(registry.store()). The return is a prvalue, so C++17 elision covers it even if MainWindowSettings cannot be copied or moved. I prefer this to a free helper, because the object already owns every piece except the store. Keeping the store as an argument also keeps the registry fixture in the test, where a reader can see it.

Dropping the braces in the round-trip test means the saving object lives to the end of the test, next to the loading one. I call that one loading so the names don't clash. What matters is the destruction order. Both objects hold references into their TestWindows, and each is declared after the windows it refers to, so each is destroyed first. Before I rely on this, I still need to check that MainWindowSettings does nothing in its destructor, such as writing to the store. If it did, saving late would change what the loading half reads. The braces would then have been doing real work and should stay.

The smaller cleanups are mechanical. The window class registration can become one aggregate initializer. WNDCLASSEXA starts with cbSize, style, lpfnWndProc, cbClsExtra, cbWndExtra and hInstance, so {sizeof(wc), 0, DefWindowProcA, 0, 0, GetModuleHandleA(nullptr)} sets the same fields, and lpszClassName is still set afterwards. The static_cast<uint32_t>(SW_SHOWMINIMIZED) in the minimised-window test can become uint32_t{SW_SHOWMINIMIZED}. It is a small constant, so brace initialization allows it. The link-control test gets the same class-registration shortening, so the two stay alike.

The test MissingWindowsLeaveTheirValuesAlone passes null console, command box and list handles. It checks that listOrders stays as given, that the stored "Rcon recent list" survives, that no "RConPos" is written, and that "WindowPos" still is. It is the only test that needs handles other than a TestWindows' own. That behaviour is the settings' contract for windows that don't exist, not something this window code adds. It probably belongs in, or is already covered by, the settings tests that run without windows. I should confirm that coverage exists before I drop the test here. I'll also extend the file's header comment to say that a missing window's value is left alone and that this is the settings' contract.

What the remaining tests should still pin down is unchanged. Placements of both windows, column orders and widths, and console history must round trip through the real registry. A minimised window must be stored with a normal placement. A window opened with "-new" must take the saved size in its current place. Only the setup around these assertions changes, so the expected values stay exactly as they are.